The main window and the parts around it still carry names that say nothing about what they are. The class is `TMainForm`, and members are called `DatList`, `DateComboChange`, `DatListClick`, `S1`, `N9`, `SpeedButton6` and `YozBtn`. Someone reading the code, a test or a benchmark cannot tell what a given member does without digging. The main window and its members should have names that describe their role: the window itself, the race list, loading the chosen day, showing the chosen race, and so on. Tests and benchmarks that drive the window should then read plainly.

This file is the main-window benchmark. It builds a day of generated race files in a temp folder, creates the window over that folder and times two things. The first is choosing a day, through `DateComboChange` followed by processing events. The second is showing each race in turn, through `SelectRaceLine` and `DatListClick`. It reads the race count from `DatList`. All of these names are holdovers with no meaning of their own. The window class is being renamed to `MainWindow`, its header is becoming `mainwindow/MainWindow.h`, and its members are getting descriptive names: `RaceList`, `LoadChosenDay` and `ShowChosenRace`. That means every caller has to follow, and this benchmark is one of them.

I keep the benchmark's behaviour exactly as it is and only swap names. The setup stays the same: the 1500×900 window, date index 0, the "races" counter, and the fallback that loads the day if the list is empty before showing races. `SelectRaceLine` keeps its name, since it already says what it does. I am tempted to tidy the benchmark while I'm here, but I won't. Mixing a rename with behaviour changes would make timings before and after hard to compare.

Other places need the same treatment. Startup code and its header, `main`, and the wiring test all name the window class or its menu actions. The day-load routine's comments and its engine hooks also use the old event-handler names. The settings helper and the predicted-odds commands are being renamed alongside. The wiring test is what should pin this down. It should still show that each renamed action opens the window with the same caption, that the predicted-odds button opens its dialog in the default folder, and that the race list fills after loading a day. This benchmark just needs to compile and still report a nonzero race count.